With verbose output on, kv_cmds reports its steps but not what actually goes over the LAN connection. Users debugging a device that misbehaves need to see the bytes the TCP link sends and receives, each chunk marked with its direction.

CLanCom::Send loops over ::send until the whole buffer is out, and ReceiveWithTimeout returns the first successful recv after an optional TCP_QUICKACK nudge. Neither one records what moved, so a verbose run hides the exchange on LAN. The serial and UDP paths are getting the same per-transfer hook, and a trace object is probably installed on the connection when verbose is on. So on TCP I record through TraceWire under the channel name "tcp", at the point where the bytes really moved.

In Send I trace each partial write with bytes + done and the n that went out, before done advances. That gives one line per chunk the kernel accepted and never the unsent rest. In the receive path I trace after the quick-ack check and before the return, using n bytes of the caller's buffer. The TraceWire helper and the trace member come from elsewhere. It still needs a check that TraceWire does nothing when no trace is set, since a non-verbose run must behave as before. A zero-byte send result also reaches the trace call, so the formatter has to handle an empty chunk. A test should feed a recording trace through a loopback link and check the chunks, their directions and their byte counts.